Some test and source files no longer match the project's formatter style. Long lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Re-running the formatter therefore creates unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

In TheLoserIsKilledAndReadsAboutItAtTheNextVisit, the expected fight screen is a run of adjacent string literals passed straight to sent.find. The continuation lines are aligned under the opening parenthesis. That pushes the first literal, the one ending in "You have 1 men.\r\n", past the column limit. I plan to let the formatter decide the layout: break right after sent.find( and indent the three literals one level deeper. I won't hand-tune the break points or fence the block off from formatting, because either would drift again the next time someone runs the tool. The same reflow is needed elsewhere: the map stranger and town advice expectations, the CountOf line, the one-line if with return in the file copier, and the kGameFiles table, whose column alignment is off.

The one real risk is the escape sequences. Adjacent literals join into the same bytes only if every literal keeps its exact start and end. If a boundary moved into the middle of something like "\x1b[1;36m", the hex escape could swallow the following characters. So I keep each literal intact and only move where the lines break. No new test is needed. The existing expectations must still pass unchanged, and the formatter, probably run in check mode, should report nothing left to change.